The client's card only remembers when the client was last printed. It does not say what reports were made or of which kind. Users want each client's card to list the reports made for them: paper printouts, single-client PDFs and PDFs covering several clients. Existing books must be upgraded and keep all their data.

Right now the header holds `Client` with its fields and equality, plus the helpers for folding text. The book's only memory of reports is the `last_printed` column. To give the card a history, I need a small shared vocabulary. One part is an enum of the report kinds: Printout (paper or preview), Pdf for one client, and ManyPdf for a file covering several clients. The other is a record pairing a UTC timestamp, stored the same way as `Client::added`, with its kind. I put them here beside `Client` so the book, the card and the tests share them. `reportKindText` gives the Russian labels, and its definition goes in the matching source file. A `<vector>` include is needed for the history list.

Beyond this header, `ClientBook` needs `recordReport` and `reports`, a `reports` table, and `kSchemaVersion` raised to 2 so that version-1 books are upgraded in one transaction. Removing a client must also delete their history. A test should pin a version-1 book: it opens upgraded, keeps its client's id, note and added time, and then records three kinds that come back newest first.